At the fastest run speeds the window stutters while a square is picked for inspection. The inspector's description of that square is rebuilt after every generation, which costs the window more than the generation itself, and nobody can read it that fast anyway. The inspector should refresh only a few times a second. It must still always end up showing the latest generation.

Today `generationShown` calls `inspect(true)` on every generation, right after handing the census to the panel and marking `turnFresh`. The inspector's `show` is handed a freshly built `reportSquare(board, *picked, turn)` each time. At fast paces this retelling of the square dominates the window's work. The chart already limits itself to a few updates a second, so I'll use that same idea here rather than throttle the model or skip generations. I'll add a `QElapsedTimer` to the view, restarted inside `inspect` just before the inspector is shown. It is restarted there rather than in `generationShown`, so that inspections made by other callers also count. When at least 250 ms have passed, or the timer was never started, `generationShown` inspects immediately. Otherwise it schedules one deferred `inspect()` through `platform::runLater` after the same interval. An `inspectPending` flag keeps more than one deferred call from stacking up.

There are edge cases. The deferred call runs without `modelWaiting`, so I need to check that it behaves correctly once the model has moved on, and that it still uses `turnFresh` correctly. Because the call is deferred, it reads whatever board is current when it fires, so the final generation is never lost. I need to confirm that `View` outlives any pending callback that captures `this`. A test should pin down that rapid generations produce at most about four inspections a second. It should also check that the inspector's last report matches the final generation.